The Hydromet transform's table test covers plain, five-minute, empty and value-less replies, but not evapotranspiration readings. There, the last field must be replaced by the computed ET value and a daily field scaled by 24. That behaviour should be pinned so it cannot silently regress.

The table test in HydrometTransform feeds a canned reply through the transform. Each case tweaks the HydrometRead settings and compares the "Z"-prefixed output and the success flag. Nothing yet sets EtValue or DailyColumn, so the ET path can change without any test failing. I am adding one case rather than a separate test because the table already carries the reply, the setup lambda, the expected text and the flag. The case uses a one-row reply "06/04/2024 00:00, 0.21, 5, 9". Its setup sets EtValue to a callback that returns 1.5 and sets DailyColumn to 3.

The expected row keeps the date and 0.21 unchanged. It turns the 5 into 120, which is 5 times 24, and replaces the trailing 9 with 1.5, with success true. I deliberately choose a last field, 9, that differs from the computed value, so the test shows the field is replaced and not kept. A constant callback keeps the case independent of any real ET formula. That row also settles which field DailyColumn 3 selects, which is worth confirming against the transform's indexing. The case label mentions region 0, and I should check how the transform ties region to the daily field.